When an operation is running, trying to close the main window, or the session ending, brings up a modal box saying the operation must finish first. If the operation ends while that box is up, the box stays until the user answers it, even though its message is no longer true. Such boxes should go away on their own once the operation ends, and the window should stay open.

Today TrovikMain::onClose and TrovikTrayIcon::onQueryEndSession call showMessage directly when isBusy() is true. TrovikManager::showMessage runs a modal MessageWindow loop and returns only when the user answers. clearBusy flips m_busy and notifies handlers, but it cannot reach the box, so the box outlives the clone it names. I'll add a base-class entry point, showWhileBusy. It returns wxID_CANCEL without showing anything when no operation runs. Otherwise it records the current nesting depth (messageBoxesShown) before calling showMessage, and clearBusy takes down every recorded depth. The base class has no windows, so messageBoxesShown and takeDownMessageBox are virtuals that default to nothing. TrovikManager keeps a stack of the boxes it has up.

The hard case is nesting. If another box sits above the busy box, calling EndModal on the lower one would end the innermost modal loop instead. So takeDownMessageBox only marks a covered box. When showMessage unwinds the box above, it ends the marked box below it. It also defers when the box is not yet modal. The test harness's Manager needs an opt-in (realBoxes) so it shows real boxes. The test should drive both the close box and wxEVT_QUERY_END_SESSION, call clearBusy once the box is mapped, and check that the box goes, the close is still refused, and the frame stays shown. It should also cover the nested order: the box above is answered first, and only then is the busy box taken down.